The bank-account cards, on the cash-transfer screen and in the bank-accounts list, show the bank only as a number and name. Shops already keep colour bank logos for their printed boletos. The cards should show that logo when one exists and fall back to the number and name when it does not, so accounts are easier to recognise.

Today the logo lookup lives inside BoletoRelatorioMontar. It tries <bank>.png, .bmp and .jpg in the logos folder, with the bank padded to three digits, and stops at the first file that loads. The folder path is built in TDMPrint::DataModuleCreate from Paths::arquivoPrograma("Logos/Colorido"). The cards need the same file and the same folder. Copying the loop into each screen would let the rules drift apart, so I'm moving both the folder and the lookup into functions in the boleto printing header that the report, the data module and the screens share. An image that fails to load, such as a damaged file, falls through to the next format instead of stopping the search, and a null image means the shop has no logo.

On the cards, the logos are drawn for the boleto header, so I scale them to fit 160 by 40 while keeping their aspect ratio. Without a logo the label goes back to text. That text leaves out " - name" when the name is empty, which TFTransfCaixa did not do before. Tests should check the order in which formats are tried, that a corrupt png falls through to a good bmp, the padding (1 becomes 001), and a null image when no file is found.